When a frame's glyphs do not fit in the glyph atlases, the renderer gives up and returns draw data built while the atlases were still changing, so it can reference stale glyph slots. Overflow frames should stay consistent, skipping glyphs that do not fit, with the warning logged every time.

Today buildFrameWithAtlasPasses clears the cache and rebuilds whenever atlasInvalidatedDuringBuild is set. Once pass exceeds maxAtlasPasses, it breaks and returns the last build. That build also invalidated the atlas, so its draw data can point at entries that were evicted under it. The overflow warning is also gated by reportedOverflow_, so it appears once per renderer and later overflows are silent. My fix is to keep the rebuilds while the atlases change, capped at the limit, the header comment says five. Then I do one final build with both gray_ and colour_ frozen, so glyphs that do not fit are skipped and nothing gets evicted. I return that result unconditionally.

Freezing must never leak into the next frame. I use a small RAII guard that unfreezes both atlases on every exit, including exceptions from buildDrawData. The guard is better than resetting them by hand at each return. I log the warning on each overflowing frame and drop reportedOverflow_ from the header. I also reset data before each retry. A test should force an atlas too small for the working set. It should check that the returned draw data references only valid atlas entries, that both atlases are unfrozen afterwards, and that the warning fires on consecutive frames.